Script commands that take file or folder names treat a name starting with ":" as a built-in Qt resource, not as a file on disk. A script that changes to such a folder, copies such a file, or runs such a program ends up reading the program's embedded resources. At best the command fails; at worst it quietly copies resource content. Names given in a script should always mean files relative to the current folder, just as they do in the Windows console. Messages and echoed output should still show the name exactly as the user wrote it.

Right now `changeFolder`, `copyFile` and `runProgram` pass names from the script straight to `QFileInfo`, `QDir::setCurrent`, `FileExists` and `QDir::absoluteFilePath`. Qt's file engine reads any path that begins with ":" as a resource path. So a relative name like ":data" never resolves against the current folder. It hits the resource system instead. In `copyFile` that means `FileExists` can succeed on an embedded resource, and the copy reads from it. In `runProgram`, `absoluteFilePath` probably leaves the colon name alone, so the file check looks into resources too.

I'll add a small helper in the anonymous namespace next to `currentFolder`. When a name starts with ':', it prefixes `QDir::currentPath()` and a '/'. Other names pass through unchanged, so ordinary relative and absolute paths behave as before. I'm not converting every name to absolute form, because that would change what existing commands print and compare. Escaping only the one ambiguous prefix is the smallest fix. A drive-letter path like "C:\x" doesn't start with ':', so it isn't touched.

In `changeFolder` I apply the helper after the "\" → root mapping, so the root case stays as it is. In `copyFile` both source and destination go through it. The "File not found" message and the quiet-mode echo must then use `names.at(0)`, not the rewritten source, so the user sees what they typed. The directory target also needs care. `QDir(destination.filePath()).filePath(...)` builds a new QDir from a path that may start with ':' if the destination wasn't absolute. I'll just join the path with '/' and the source's file name instead. The self-copy check still compares `QFileInfo`s, and with both sides escaped it stays consistent. In `runProgram` I use the escaped name for both the plain lookup and the ".exe"-stripped fallback. The ".exe" suffix test still uses the original name, which is equivalent since only the front changes.

Tests should cover these cases. `cd` into a folder named ":x" in the working folder succeeds. `copy` with a ":"-prefixed source that exists on disk copies the disk file and echoes the original name. A missing ":"-prefixed source reports "File not found - " with the name as written. Copying into a directory lands the file there. Running a ":"-prefixed program finds the disk file, not a resource.